The command-sending tests for the user interface check results against bare numbers such as 22, 25 and 5. A reader cannot tell that 22 means "core not available" or that 25 means "timed out" without looking them up, and a renumbering would silently break them. The fake core these tests use is also moving to a shared test location so other suites can reuse it. The tests should name each error code the same way the rest of the project does, build against the fake core from its new home, and keep checking exactly the same behaviour.

Today these tests drive a TestUserInterface against a FakeCore and compare what SendCommand, Startup, GetRunnableStatus and DeleteDRAV return against raw integers. 22 comes back whenever there is no usable core: a user interface that never connected, one built with a null core, one that has disconnected, and one whose core went away through DeleteDRAV. 25 comes back when the core holds a command past its timeout. In the late-completion test the fake core is also told to answer with 5, and the test expects 5 back from the next command.

The trouble is readability and drift. Each literal stands for a named condition, but the name lives only in the reader's head or in the test titles. The core-side tests share the same convention, with names like StatusIs22WhileStartupRuns. I want every suite to refer to one shared set of error names, so I will include the project's error-value header and use its names: unavailable in place of 22, timed out in place of 25, and not found in place of 5. The other suites get the same treatment, for example no DSP cards, Fennoc init failure, and already partitioned. That keeps the meaning consistent across the code base.

I am not introducing file-local constants. Those would just copy the numbers into another place that can go stale, while a single shared definition ties the tests to what the core actually returns. The substitutions only hold if each named value equals the number it replaces. The test behaviour must not move, so I need to confirm those values in the header rather than assume them.

Not every number in these tests is an error code. The 777 passed to CompleteHeld, and the 3 written after the sender is gone, are arbitrary markers that prove a specific record received a specific write. They carry no meaning as codes, so I am leaving them as literals. The 5 is a closer call, because the fake core simply passes it through. I am still giving it the not-found name, since it stands for a realistic answer from the core and reads better that way. The command lengths passed to ShortCommand are durations, not results, and stay as they are.

The fake core is moving from the uisupport test folder to a shared core-fake test folder, so the include changes here and in the two other tests that also use it. Those test targets will probably need the new include directory or library in the build, and that still needs checking. The other core and partition tests pick up the error header in the same way.

The checks themselves stay the same. The unavailable code must still cover all four no-core paths, including the coreless Startup and DeleteDRAV and the reconnect case. Timed-out must still be returned for both held commands, and the first command's record must still end up with 777 rather than the second command taking it. After the late completions, a fresh command must get the core's configured result back. If all of that passes unchanged, the renaming has kept its meaning.